The server's script requests (codes 360 through 374: preparing, executing, debugging and stepping scripts, and reading variables) need to be served the same way statements and procedures are. Scripts take the same event flags, install the same client callbacks and must clear them when the request ends. They also hand back result cursors and output parameters under the same rules. Today all of that logic is private to the statement and procedure handlers, so script requests would have to copy it and could drift from it. The shared behaviour should be usable from the script group, and the existing statement and procedure replies must stay byte-for-byte the same.

Everything an execution needs lives in this file's anonymous namespace right now. ReadEventFlags reads the three booleans for progress, status messages and log messages. TExecutionEvents sets the want-flags on the prepared manager and on the session. It then calls TQRVServerThread::InstallCallbacks, nulls the status and log callbacks that were not asked for, and in its destructor clears progress, status and log. ResultCursor accepts only a TQRVLocalCursor and frees and refuses anything else. WriteResult frees the cursor if writing its description throws. ExecuteProcedure also writes its own reply inline: output params, then the elapsed time for clients at 10600 or later, then the cursor block, freeing the cursor if the earlier part fails.

A script group, registered through a new AddScriptRequests, needs all of this. Its execute and debug requests carry the same flags, and stepping a debugged script probably needs the callbacks installed separately from marking the manager. So I move the pieces out of the anonymous namespace and declare them in the dispatch header: TQRVExecutionFlags, ReadExecutionFlags, TQRVExecutionScope, ServerResultCursor, WriteResultCursor and ReplyExecution. I split the scope's constructor into SetExecutionFlags for the manager and InstallExecutionEvents for the session, because a script may want to set its flags when a debug session starts and install events on each step. Keeping one scope class and adding optional arguments would hide that split. The header needs a forward declaration of TQRVPreparedManager.

ReplyExecution takes the procedure's reply shape: StartWriting, output params, and the elapsed time only when WithElapsedTime is set, so the version check stays with the caller. ExecuteProcedure passes ServerClientAtLeast(T, 10600), which keeps its bytes exactly as they are now. ExecuteStatement writes a different prefix (live result, plan and so on), so it keeps its own reply body and only switches to WriteResultCursor for the cursor block. The public helpers take TQRVServerThread and TQRVCommsRequest rather than the file's local aliases, and they use R.WriteStream() directly because the In/Out helpers stay file-local.

The cursor's ownership has to stay exactly as it is. ServerResultCursor deletes a non-local result before it throws. ReplyExecution deletes C if writing the params or the time throws. WriteResultCursor deletes it if the description fails. A null cursor passes through ServerResultCursor untouched and is handed to WriteCursorDescription, which presumably writes a zero handle; the statement test expects a 0 there. The scope's destructor still runs when Execute throws, so the callbacks never outlive the request.

The callers of the script helpers are in the new script group, and its handlers still need a look against these signatures. The robustness test's recorded requests should cover codes 361 to 374 against a real script handle, so damaged bodies for script requests reach these paths too.

Tests should pin the statement reply: for an update, the count, the elapsed time, the extra boolean only from client version 20800, then a zero cursor and nothing after it. A freed statement handle should give 1103. A select should hand back a cursor whose description parses fully and whose rows can be browsed with request 210 and closed with 184. Those tests would check that moving the helpers left the statement reply's wire format unchanged.